Several pcsc test files each carry their own copy of a small class that forks and execs qor-sim and kills it when the object goes away. The copies have already drifted: different stop signals, a fixed port in one, and no stop-twice guard in another. One shared helper should replace them, so that fixes land in one place and every test starts and stops the simulator the same way.

In this test, Daemon forks, execs KASSE_BIN_DIR/qor-sim with the given arguments, and on Stop sends SIGTERM, waits, and resets pid_ so that a second Stop does nothing. A sibling test has an almost identical Daemon. It adds "--port 35964", stops with SIGKILL from the destructor, and returns the wait status from Stop. Another test has a QorSim that always kills in its destructor and has no pid guard. The logic is the same everywhere, so the clean fix is one header-only QorSimProcess in the pcsc test directory. It keeps the guarded Stop that returns the wait status and takes an end signal for the destructor, with SIGTERM as the default.

Here a plain alias is enough, because this Daemon used SIGTERM and no extra arguments. The port-using test subclasses the helper, appends its port through a static helper before the base constructor runs, and passes SIGKILL. The helper must stay non-copyable. Existing tests should keep passing unchanged. The main thing to check is that the daemon is stopped exactly once, even when a test calls Stop itself before the object goes away.